The screen-page catalogue can show the lot editor only in its normal state. There is no page for the editor after Save has refused a quantity, so the error mark and its helper text are never captured for review. Add a page that shows the lot editor in that refused state, alongside a matching page for the wanted-row editor, so both error states can be checked visually.

Right now the lots page group registers "lot-editor", which calls showLotEditor on placedUsedLot and leaves the dialog untouched. The tests now check that a refused quantity marks the field with the helper text "A whole number from 0 to 999,999", but no screen page reaches that state. I'll add a second entry, "lot-editor-refused", that opens the same editor and drives it into the refusal. That needs the dialog instance, which I can get as the top of DialogHost::of(c.home()) cast to LotEditorDialog. If the cast gives null, it's better to stop with qFatal than to render a misleading page.

To put it in the error state, I'll type "1000003" into quantityField()->lineEdit() and click saveButton(), using QTest instead of calling internals so the page goes through the real input path. The refused state only appears after Save, which is why the click is needed. The wanted-row page only types, probably because its Save turns off when the value is refused. "1000003" is past the 999,999 limit named in the helper text. keyClicks types over the lot's quantity, so the field holds 1000003, which falls outside what the field accepts. The includes needed are QLineEdit, QPushButton, QTest, dialog_host and quantity_field.